Sample folders can hold files whose names are not UTF-8, such as a Latin-1 "café.txt". Recording samples and loading them back should keep such a file by its exact bytes, so the loaded list names the real file and it can be opened again. A name that cannot be decoded must not be lost or turned into a name that points at nothing. A test should prove that a sample named this way survives the round trip.

The program now carries names whose bytes are not UTF-8 as text that stands for those bytes, with fs::decodePath and fs::encodePath turning one into the other. Adding a folder and dropping files already rely on this. Loading samples has a test for the plain case, RecordThenLoad, but no test for an odd name. That is where I would expect a stale QFile::encodeName/decodeName, or a settings round trip that passes through UTF-8, to mangle the name into U+FFFD. I want a test that fails if any step on the record-then-load path falls back to lossy decoding.

The test reuses the sample helpers. makeSamples creates "a.txt" in the program folder. I take its bytes through fs::encodePath, swap the last name for "caf\xe9.txt", and create that file with open(2) by raw bytes, since Qt's own file calls cannot be trusted to produce those bytes. Then I call recordSamples and clickLoad. The list should equal the original sample followed by fs::decodePath of the Latin-1 bytes, which pins both the order and the exact carried text. The dialogs should show only the usual question. If it fails, the recording or loading code probably still converts names through a lossy path and needs a look. I need fcntl.h, unistd.h and NativePath.h for this.